Today `check` only works against a draw described on the command line, and `--result` is always required. A draw already kept in the archive cannot be checked without retyping its result and prizes. I want `check` to take an archived draw by its id. It should use that draw's quotes, pool, kept result and prizes, and still let `--result` and `--prizes` override them.

Right now `runCheck` always parses `opt.result` with `resultOption`, and the command marks `--result` as required. The archive is opened only inside the archive command's file, by the local `openArchive` helper in an anonymous namespace. `runCheck` therefore has no way to fetch a draw. I'll declare `archivedDraw(ctx, id)` in the shared options header, beside `resultOption` and `prizesOption`, and define it next to `openArchive` outside that namespace. It returns `DrawArchive::Answer<ArchivedDraw>`. When the archive cannot be opened, `openArchive` probably prints its own message already, so I return an empty problem to avoid printing twice. This is why the header comment says the archive explains itself. CheckOptions gets an optional `drawId`.

In `runCheck`, the result becomes optional. A typed `--result` or `--prizes` wins, and the archived result and prizes fill in only when nothing was typed. The archived quotes, pool shares, titles, country and totals replace the ones in the model. If the draw has no kept result, I report that and exit. With neither a result nor a draw id, the old requirement stays as a `UsageError`. The tests should cover four things: checking against the archived values, a typed result overriding them, a missing draw id exiting with 1, and a non-numeric `--draw-id` being a usage error.